The real-to-audio mixer misbehaves once its inputs stop starting and stopping together. Downstream receives each input's own start-rate and stop on top of the output's start. An input that stops while others keep streaming can stall the output, since a buffer waits for every linked input. An input that starts late at another rate is measured against a rate the output never announced. Changing AudioFormat mid-run reshapes buffers under a start that promised something else. I want the output to keep one format from its start to its stop, and downstream to hear exactly one start and one stop, in order.

Today the mixer starts its output once every linked input runs, announcing FAudioFormat's wave format at the highest input rate. It then builds a buffer whenever every linked input holds one share. The header admits that a channel count change lands in the very next buffer. In SinkDispatch, an input's start-rate or stop is handled locally and then falls through to FOutputPin.Notify. Downstream therefore sees each input's start-rate and stop on top of the output's own start. RecalculateRate folds every running input's rate into FCalculatedRate and computes the counts only when all linked inputs run.

This causes several faults. A second input starting while the output runs raises FCalculatedRate, and the counts are computed against that rate. The running output's announced rate does not change, so the stretching no longer matches what downstream was told. An ended stream still contributes its rate. An input that stops while a sibling streams never again holds a whole share. Because a buffer needs every linked input, the sibling's data probably just piles up until everything stops. On top of that, sending gives up the component lock. So a start, a buffer and a stop built on different threads can reach FOutputPin in a different order than they were made.

My plan is to snapshot the format at TryStart into a FRunningFormat field. Buffers and counts will use it until the output stops, and a change to AudioFormat waits for the next start. RecalculateRate will use FRunningFormat's nSamplesPerSec as the output rate while running, so a late input is fitted to it. Before the start, it keeps waiting for every linked input. Inputs whose queue IsIgnored (ended) drop out of both the rate and the counts.

A static IsStreaming helper, meaning running and neither stopped nor ended, decides who takes part in a buffer. A stopping input keeps contributing its queued shares. Once it lacks a whole share, its remainder is dropped and its channel goes silent until it starts again. The final short buffer happens only when no linked input streams any more. SinkDispatch must return false after handling an input's start or stop, so those stay inside.

For ordering I could copy the mutex-plus-deque outbox the multi-input filter carried. That filter is now moving to the shared TKVOrderedSends, which hands queued sends to whichever thread is already sending. I'll use the same helper for the output's start, buffers and stop, so none can overtake another. One alternative is to hold the lock across the send, but a sink may call back upstream. Another is to keep forwarding input operations and have downstream sort them out, but that just moves the confusion. The channel count also freezes for a running output. Inputs beyond it are not read, and channels beyond the inputs stay silent.

Tests should cover several cases:
- Downstream sees one wave start and one stop however many inputs start and stop.
- A second input starting mid-run at a different rate yields buffers at the running rate and size.
- Stopping one of two inputs neither stalls the other nor loses its queued shares, and the stopped channel goes silent afterwards.
- An AudioFormat change mid-run leaves the current buffers alone and shows at the next start.
- Concurrent producers never deliver a buffer before the start or after the stop.

The final-buffer remainder rule and the FlushAndStop path also need a look against the new streaming test.